The transaction log shows each request and response's decoded fields and points. For Diagnostics (8), file record reads and writes (20, 21), Read FIFO Queue (24) and Read Device Identification (43/14), the extra content in the PDU is dropped from the log. Log those details per message so operators can see what was actually exchanged.

Right now a Transaction holds the request and response messages plus their decoded frames, and DecodeFrames fills only requestFrame and responseFrame. For functions 8, 20, 21, 24 and 43/14 the PDU carries structure beyond the frame's fields, such as sub-functions, FIFO contents and device identification objects. None of that is stored, so TransactionLogLine has nothing to emit for it. I'll add optional requestDetails and responseDetails next to the frames. DecodeFrames will fill each one from that message's own PDU, marked as request or response. Unlike the response frame, the details don't need the request. Keeping them optional means a missing message, or a function without details, stays empty. That empty value becomes null in the log.

The log line gains a "details" key built from both sides. The existing expected string in the ReadHoldingRegisters test therefore needs "details":null. Tests should cover several cases. A 43/14 pair with a non-UTF-8 object value should still give valid JSON, with that byte replaced. A cut FIFO request should keep its keys, with the missing ones null, and be marked malformed. An exception response should carry no details. A lone diagnostics response should decode its sub-function and data.